Several test files each keep their own private helper that converts an open song handle to MIDI bytes and frees the buffer, and in one of them a second helper shares the same name. The conversion helper should be defined once and shared across the tests, so the copies cannot drift apart.

In this test file, HandleMidi(ORLIX_Song*) lives in an anonymous namespace. It calls ORLIX_ToMidi with &kClassic, expects a return of 1 and prints error.message if not, copies the buffer into a vector, and then calls ORLIX_DestroyMidiBuffer. The corpus test file has an identical copy. It also has a second HandleMidi that takes a path and a playback mode, opens the file, builds ORLIX_MidiOptions with 0 in the third field, and silently returns an empty vector if the conversion fails. Two overloads that share a name but check errors differently are easy to mix up.

I'll move the handle-based helper into support/handle_midi.h and include that header here and in the corpus tests. Since the corpus caller passes its own options, the shared helper probably needs an overload that takes ORLIX_MidiOptions, with the classic options as the default. I'll rename the path-based helper to FileMidi so it no longer collides with the shared name. FileMidi now sets 480 in the third options field instead of 0. Its failure behaviour also changes: a conversion failure will go through the shared helper's EXPECT, where before it was silently ignored.

The existing assertions in both files should keep passing unchanged. The version 5 versus version 4 pair test still needs a check that it produces the same results with the new options and the stricter error handling.